A box plot whose columns all hold the same single value gets a zero-width value axis from AutoRange, because a percentage of a zero span adds nothing. Passing the plot's own table back to AssignAnotherDataTable should also keep that table's contents. Both behaviours should be defined and documented.

AutoRange today takes the smallest minimum and the largest maximum over the columns with numeric cells and widens the span by Margin percent at each end. When every numeric cell holds one value, that span is zero, so the margin adds nothing and the value axis collapses to a single point, which is probably unusable for drawing. I want a fixed fallback for that case: widen by a tenth of the value on each side, but never by less than 0.1, so that a value of zero still gets a visible range. A negative value also needs care; the widening should probably use its magnitude. If there are no numeric cells at all, the value axis stays as it is, as before.

For AssignAnotherDataTable, the comment only says that nullptr returns to an own sample table. Passing DataTable(), the plot's own table, is a separate case. Taking over its OnChange as though it were foreign or freeing it would be wrong, and resetting it to the sample would lose its data, so it should stay untouched. The implementation in the source file probably needs matching changes, and I still need to check that. The header comments must state both rules. Tests should cover AutoRange with all values at 5, at 0 and at a negative value, and with no numeric cells. They should also check that handing DataTable() back keeps its contents.